When a PLC Port is typed with a blank after the number, such as "102 ", validation still says "PLC Port must be between 0 and 65535". 102 is clearly in that range, so users can't see what they did wrong. The message for this case should add that the text has a blank after the number, while every other port error keeps its current wording.

The row check for the S7comm Read list treats "102 " like any other bad port text and reports the plain range message "Error row 3!! [S7comm Read] PLC Port must be between 0 and 65535". That is the same text as for "65536", "-1", "" and "0x10000". Those cases really are out of range or not numbers. "102 " is only a stray trailing blank, so I want the check to notice that exact case: the text would parse as a port if the blank were dropped. In that case it appends "(the text has a blank after the number)". I don't want to quietly trim the blank and accept the value. The tests still expect other fields to be kept exactly as typed, like the " 10.0.0.1 " address in the save/load test, so rejecting with a clearer reason fits better than silently changing what the user typed.

In the row-case table, only the "102 " entry gets the longer expected text. The "65536", "-1", "", "0x10000", "$FFFF" and "0" cases keep their current expectations, which pins down that the hint shows up for a trailing blank and nowhere else. I'm also changing the long Mnemonic in the save-then-load test. It currently ends with a newline and a tab before the UTF-8 "é"; I'm replacing those with " <&> " so the round-trip exercises markup-sensitive characters next to the multibyte one. I still need to check how the save and load code handles control characters in a mnemonic, and whether any other test relies on newline or tab surviving the round-trip.